The struct that holds what the user chose for a chart is named ChartSpec. That name reads like a specification or a fixed format, but the struct just holds the user's chosen values: the dry-bulb range, the top humidity ratio, the pressure and the picture size, with defaults for the usual chart at sea level. The name should say that plainly, and so should everything that carries or exposes these values. That includes the command-line options, the frame's accessor, the layout entry point and the tests. Behaviour and output must not change at all.

Today the command-line parser reads text for --dry-bulb, --humidity-ratio, --pressure, --width and --height into a Texts struct. Apply then checks each non-empty field and writes it into a ChartSpec passed by reference, and ParseCommandLine hands it options.spec. The same struct flows into Frame, which keeps a copy in spec_ and exposes it through Spec(). It also goes to LayOut, which builds the title from its pressure, and to the SVG writer, which reads the width and height back through frame.Spec(). The name "spec" fits poorly. The comment on the struct itself says it is what the user chose, so I am renaming the type to ChartSettings and the variables, member and accessor to settings, settings_ and Settings().

This is a rename throughout, not a type alias or a wrapper. A ChartSpec alias kept alongside would leave two names for one thing. The accessor also has to change, because frame.Spec() returning a ChartSettings would keep the old word alive. In this file the change is only the parameter name and type in Apply, its comment, the six assignments, and options.settings in ParseCommandLine. The validation conditions and the error messages stay the same, including the colon search that skips a leading minus.

The rest has to move in the same step or the build breaks. That means the Options field, Frame's constructor, member and accessor, the LayOut declaration and definition, the writer's Document and legend code, the geometry tests' Case struct, and the Spec helper, which becomes Settings. Some lines get longer and need rewrapping, such as Frame::X, Contains and the Chart initializer in LayOut, without any change in the arithmetic. Nothing new needs testing. The existing parameterized geometry cases, the label test and the run test with a process should still pass with nothing changed in them but the name, and that shows behaviour is unchanged. I should still search for any leftover "spec" in comments or other callers.